The hidden debug log window lays out every incoming line in its text view as it arrives, even while nobody can see it. That costs more than the update that produces the line. Lines should only be collected while the window is hidden and should appear when it is shown. The log must stay bounded.

Right now TForm2::Append calls Memo1->appendPlainText for every line, whether or not the window is visible. The only limit is setMaximumBlockCount(10000) in the constructor. Each append makes QPlainTextEdit do layout work, so a hidden log slows down whatever is logging into it. My plan is for Append to check isVisible(). When the window is visible, the line goes straight to the memo. When it is hidden, the line is buffered in a QStringList member. A showEvent override then flushes the buffer as one joined appendPlainText and clears it.

The buffer needs the same cap as the memo, or it would grow without bound while the window stays hidden. So I'm pulling 10000 into a kMaxLines constant in the header and using it for both. Once the buffer goes over the cap, Append drops the oldest line.

The startup test currently expects the text to appear in the memo right after an Append on a hidden window, so it has to change. It should append two lines while hidden and then show the window. It should check that both lines appear joined by newlines and that a later Append lands directly at the end. Finally it should hide the window again.